The memory of sprites that already passed the check can be fooled. A host that sways or bends a sprite in place, without clamping at its edge, can move runs outside the width in a way that leaves the memory still calling the sprite sound. Damaged runs then reach the renderer. Any change to a remembered sprite's row table should be noticed, whatever the pattern of the change. The memory must also stay within a fixed size, keep a host's working set held, take in new scenes, and keep most sprites held when a host has more than fits.

Today `PassedSprites` knows a sprite's row table only by `RowTableHash`. That hash keeps a running sum of the table's 16-byte words in two 64-bit lanes, plus a sum of those running sums, so each word is weighted by its distance from the end. It then folds the two sums together with a one-bit turn. This catches any single changed word and any swap of words. It cannot catch changes whose first and second moments both cancel. If rows 10 to 13 move by +1, -1, -1, +1 columns, the plain sum is unchanged and so is the place-weighted sum. The sway and bend damages in the shared damage list are built exactly that way. Such a sprite is held at the same address, is never walked again, and its runs outside the width go on to the entity cache.

I could make the hash stronger with multiplies, a CRC or more moments. Any fixed sum still has some pattern it misses, though, and a host that ripples sprites is fairly likely to hit a low-order one. I want the answer to be exact, so I will keep a copy of each passed sprite's header and table and compare bytes. That costs three instructions per 16-byte word, against two for the sums. The comparison reads the last 16 bytes on their own and never reads past the sprite's first `pixelOffset` bytes, so the old rule of not reading outside the table stays true.

Copies cost memory, so they have to live in a store with a fixed size. I will use a ring of `kRingBytes`. Any sprite whose table is larger than `kLargestCopy` gets no copy and is walked every time, which is correct, only slower. Eviction from the ring must not keep throwing out a stable working set, and a sprite that is evicted and walked again must not push out the sprites that are still held. When a host's sprites together are bigger than the ring, most of them should still stay held, instead of all of them being walked one after another the way a plain FIFO would.

The edge cases are the start offset of the sprite inside a 16-byte word, because words straddle boundaries at +0 and line up at +4. The others are tables of no row, the oversized sprite, and a host that hands in fresh sprites every frame while it keeps a working set. The reported-fault memory is a separate thing, capped by `kMaxReported`. Its comment should now say that it counts refused sprites. The host test for each plugin also needs a drawing helper for the entity path, because that is where a fooled memory does harm.

The tests should pin several things. Each in-place damage, at four start offsets, is refused with its named fault when its bytes are copied into a new block, and is not held at its old address. A sweep of ±d and ±2d on two to four words of one lane, at spacings up to 8, with several deltas, is never held. No pair of single-bit flips in a 128-byte table is held. After each sweep the restored sprite is held again.

For the bounds, 2,000 sprites with tables of 8,012 bytes each should fill between nine tenths of the ring and all of it, and no more. A new scene should then come in at 98%, with both scenes together still within the ring. The oversized sprite is not held. The working-set test should check that every working sprite is held and at least nine tenths of the last frame's new ones. With 20,000 random solid sprites totalling more than five quarters of the ring, the average number walked per frame over the last ten frames should be at most half the sprites.